When a cut-short save is finished at start-up, a note naming a week number too wide for its index key leads to undefined behaviour rather than a clear error. Notes also do not say whether the week was new, so a new week cut before it was listed cannot be reported to the user.

The week key helper `fixed` dereferences the optional that `formatFixedWidth(value, width, 0)` returns. That function returns nullopt when the text is wider than `width`, so a number that does not fit is undefined behaviour. A hand-written or foreign note, for example a week numbered 123456, can bring such a number in. I will not guard each call site. Instead, one shared helper in the number-text code throws an `Error` with `ErrorCode::Overflow` for "index key". I then use it in every key builder: week, menu, recipe lines and loading. The start can then catch the error, remove the bad note and log it instead of crashing.

The `SaveSubject` also gets a trailing flag saying the item was new. For weeks I compute it as `number == 0` from the caller's number, not from `stored`, because `stored` is already drawn from the settings. Menus and recipes do the same, and recalls use whether the day's total row was listed. Tests should pin two things. Over-wide notes are removed with a log line while the other notes are still taken. A new item cut before it was listed is reported by the name its note gives it.